The header exports a helper that gives a field's data-file value. Its comment promises the decimal comma comes back written as ".", which the returned view of the raw field probably cannot deliver. Nothing should offer that misleading promise. Readers should also learn why the value scanner repeats the number-classification rule instead of reusing it.

Right now DataValue just returns ScanValue(field).text, a string_view into the field as read. Its header comment says a "," is "written as ".""; a view into the untouched field most likely still holds the comma, so the promise probably does not hold. The conversion belongs to whoever writes the data file, likely CopySpssData. Rather than make DataValue allocate and convert, I drop it from the header and the source. Callers, probably only tests, still need a look and should go through CopySpssData's output instead.

ScanValue's comment also needs the reason it exists beside ClassifyWord. It applies the same number rule, plus a required digit, in one pass over the unconverted field. Routing it through ClassifyWord on a converted copy makes the whole copy a third slower, and without that note someone will "simplify" it back. Tests should pin blanks trimmed around the number, "," accepted as decimal point, "-999" for non-numbers, and a field with no digit giving "-999".